The level-script reader knows which section and statement it is in, and what each word should be: a player, a creature name, a count, an X coordinate. It does not share any of this with whoever is watching the read. A tool that walks a script, such as a highlighter, an outline or an error overlay, cannot tell a keyword from a player token or tell where each entry begins. The reader should report that structure as it goes, in the scenario section as in the others.

At present the scenario reader pulls operands straight from the input with s.in.readWord, plus an untagged s.readInteger. So nothing records that, in readCreatureCount, the first word is a player, the second a creature and the third a number, or that readAvailability reads a player and then an available name. readScenario also never signals that a statement keyword has been recognised. The other section readers (things, placed items, actions, bands) are moving to ReadState wrappers that take a WordKind. They also call s.entry(section) at the start of each entry, and searchKeyword now takes the Section itself rather than keywordOf(...). Scenario has to follow suit, or it becomes the one section that is invisible to observers.

I route every operand read through s.readWord or s.readInteger with the fitting kind, and I pass Section::kScenario to searchKeyword. After the failure check, I look the buffer up with findStatement(Section::kScenario, ...). Only when it matches do I open an entry and mark the word with s.told(WordKind::kKeyword). I tie this to findStatement, not to each wordOf comparison, so the marking lives in one place and tracks the statement table. Unrecognised words must not be tagged as keywords, and a failed read must still report kScenarioError before any entry is opened. A test should feed a scenario with a creature-count line, an availability line and an unknown word. It should check the observed sequence of entry and word kinds, and check that parsing results and reported problems are unchanged.